The word-forms dialog, where the user steps through the inflected forms of a word, does not localize properly. Its fixed interface text (the Next/Apply/Back buttons and the "ў-у" watch checkbox) cannot be reliably found by the UI translation layer. Meanwhile the text that comes from the dictionary or session gets treated as translatable: the caption naming the word and its part of speech, the question prompt, and the description line. The dialog should translate its own interface text and leave the dictionary-derived text alone, in the same way as the other word-editing dialogs.

Right now the TfrmSklonenie constructor builds its widgets with hard-coded Russian and Belarusian strings. The buttons btnNext, btnApply and btnBack and the "Сачыць за "ў-у"" checkbox have no object names. The window title is built from the word and KindName. lblQuestion and stDescription are empty labels that get filled at runtime from the session. The localizer probably keys its translations on object names and walks the widget tree. If so, it has no stable handle for the fixed controls. It would also try to translate the caption and the two runtime labels, even though their content is data and not interface wording.

The other word-editing dialogs (new translation, word kind, etalon editor, collocation browser, replace word) are getting the same treatment. I'll follow their convention. I include app/Localizer.h, and I call MarkRuntimeText on the dialog itself because the caption names the word and part of speech. I also call it on lblQuestion and stDescription. The three buttons get object names matching their member names. The checkbox gets cbAutoU, the same name the sibling dialogs use, so one translation entry can serve all of them. I keep the existing literals as the source text and don't wrap them in tr(), because the other dialogs don't, and mixing the two schemes would be worse.

On ordering: I place MarkRuntimeText on the dialog before setWindowTitle, so the title is already flagged when it is set. The grid grdCandidates has no name yet. Its header labels are probably fixed text too, and that still needs a look. The checkbox is hidden for non-Belarusian languages, and naming it doesn't change that. A test should open the dialog and check that btnNext, btnApply, btnBack and cbAutoU can be found by name, and that the title, lblQuestion and stDescription are flagged as runtime text and stay untranslated.